Several source and test files do not match the project's formatter output. Examples include over-long lines in the Subtask and TaskCompletionActor tests, the array of TaskRecurrenceFrequency cases, constructor initializer lists, and function signatures in the pipeline rank repository. Running the formatter on these files rewrites them, so any real edit arrives with unrelated whitespace churn and a format check cannot pass cleanly. I want these files brought in line with the configured style, and nothing about their behaviour should change. Consistent formatting keeps future reviews focused on what actually changed.

In this test file, several expressions are wrapped by hand in ways the formatter would not choose. The `nullCompleter` declaration in the Subtask optional-keys test runs past the column limit on one line. The `std::array<TaskRecurrenceFrequency, 5>` literal is split with continuation lines aligned under the opening brace. The `withoutAvatar` declaration breaks after `fromJson(` even though the call fits on a line once it sits after the `=`. Other files have similar drift, including initializer lists with leading commas, parameter lists broken at odd points, and hand-aligned string tables in the profile tests.

The cause is plain. These pieces were written or edited without re-running the formatter, so they follow a different breaking style than the project's configuration. I could hand-tune each spot to some layout I like better, but that would drift again on the next run. The right move is to run the project's configured formatter over the affected files and accept its output exactly. The result is then stable: formatting the files a second time changes nothing.

Everything stays semantically identical. No tokens change, only whitespace and line breaks. The raw string literals in the JSON fixtures are the one edge case to watch, because whitespace inside them matters. They must move as whole tokens, and their contents must not change. The same goes for the preference key table, where element order must stay exactly the same because the test indexes it in parallel with the field vector. The concept definition in the JSON header gets reflowed oddly by this formatter version. That looks unusual but is still valid and behaves the same.

No new test is needed. The existing suites, covering Subtask round-tripping, the TaskRecurrenceFrequency declaration order and raw values, TaskCompletionActor equality, the repository tests and the profile row tests, should build and pass unchanged. That confirms the reformat touched layout only. A format check over the tree should then come back clean.